A decode run that is given a key database can bring keys in its input: a revocation certificate, a designated revoker's key, an X.509 issuer certificate, or a CA's CRL. If that run then fails at its output file step, because the file name was taken or the file it replaces became a folder, the database should be exactly as it was before the run. Today a failed run can probably leave traces behind, such as a moved signer link, changed marks or different answers. A run must apply everything it brought or nothing, so a failed output never changes which keys count as revoked or valid.

When a run's key step needs to be taken back, the undo record keeps state per node. For a key or subkey, the node keeps the flags and exchangeState saves trust, trustSigTrust and validity. For a user ID it saves validity, the name and owner trust, and confidence. For a CRL it saves its state. For a signature, though, it saves only the state. That leaves out anything the key step re-links. A signature's signer can change during a step: when an X.509 issuer certificate arrives after the leaf, the leaf's signer moves from the issuer's name entry to the real issuer. An X.509 name entry key can also have its packet replaced. Neither of these is restored today, so a run that fails after its key step probably leaves the leaf pointing at the new issuer and the name entry altered, even though all the flags go back.

I will add a link slot to QELKeyDBAddUndo::Node and swap it in exchangeState. For signatures it holds the signer. For keys that are X.509 name entries it holds the packet. keptNode and the lookup key in restoreSnapshot then build nodes with that slot set to null. Another option is to lean on the whole-database snapshot path the journal already has. But the per-node record is the path every step takes, and it is kept in blocks so that a flooded key is cheap. Putting the link in the node keeps a restore free of allocation. The journal may also need to rechain sibling lists after a restore, and it probably helps to have a cheap way to ask whether a database holds any CRLs. I still need to look at how those pieces fit the restore order.

The harder part is knowing that "nothing changed" is really true. Asking a property such as validity brings stale trust up to date, and that writes to the very state I want to compare. So the tests need a reader that asks nothing. It should walk every live node and record its depth, address and flags, plus key trust and validity, user ID validity, name and owner trust and confidence, signature state and signer, and CRL state. It should also record the database's changed and trustStale marks. Comparing that before and after, and then again after asking the revoked and validity answers, catches both raw drift and drift that only shows once the database is queried.

The cases to pin cover several mixes. One brings a revocation certificate alone. One brings the designated revoker while a stranger that shares its key ID is held. One brings the stranger while the revoker is held. One brings a certificate together with the stranger. Each case runs four ways. In two, the file step fails: the name is taken once the handler hears Final, or the replaced file becomes a folder at Final. In the third, the undo is taken and restored directly around an add and a full signature check. In the fourth, the run is left alone, and it must change the state and revoke the expected key. That control keeps the test from passing vacuously.

A second test covers CRLs together with key revocations. The input is an armored key block holding a revocation certificate plus a CA's ring that carries a CRL listing a held leaf, followed by a message. Left alone, the run both revokes the key and marks the leaf. With the file name taken, it returns QELError_ItemAlreadyExists and does neither. A last check has the issuer certificate arrive in a failing run, and the leaf's signer must be the name entry again. The loop that finds the leaf's signature is already written out in the cert decode test, so it moves into the shared keys header as certificateSignature and both tests use it.

The armored input is built by hand with qelBase64Encode and qelArmorCrc24, so the test depends on no external tool. That brings in the armor codec header, and the key database change header for the undo type.